The report page for a work post keeps a file-local constant with a generic name for the filter that shows the PPRA signature panel. Other report and confirmation sources probably use the same short names, which clash when several sources end up in one compilation unit. I want this file's filter name to be specific to the post page so it cannot clash, with no change in behaviour.

Right now the anonymous namespace defines FiltroAssinaturas as bit 0. It is used twice: it tags the "PPRA" entry in Entradas(), and in Monta() it is passed to painel_.Filtro to link that bit to PanelAssinatura. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, as in a unity build, or if another page defines the same generic name, the two definitions collide. The confirmation form has the same issue with PerguntaExclusao, so its name is being made more specific in the same pass. I am choosing a descriptive, page-specific name over folding the constants into a shared header. The bit value only has meaning alongside this page's own Filtro call, so sharing it would add coupling between pages for no gain.

Only the name changes. The value stays 1u << 0, the PPRA entry still has the verificaPrograma(false) hook, and the other entries keep a filter of 0. The rename has to cover both uses in this file, and I should check other pages for any remaining FiltroAssinaturas definitions that could still clash. A useful test is that choosing "PPRA" still shows the signature panel while the other reports hide it, and that the project builds with the sources combined.